The report benchmark only times reports built from journal records as they were sent. Reports can now be judged against a site plan, and that path does more work. It fills in client, site and address, judges every planned device, and lists devices that lie outside the plan or were never done. None of this is measured today.

I want the benchmark to accept "plan" as a second argument. With it, the bench should time the usual 2 000 records against a plan of all 240 devices and the modem, with some devices planned with values other than those sent. Its output line should make clear which kind of report was timed, so a slowdown from judging against the plan is noticed.

Right now the bench builds a ReportInput with a fixed network, folder, tool version and machine name. It takes its entries from Entries(mode), where mode is the second argument. The empty mode gives the default records, "messages" gives 240 records with long messages, and "long-message" gives one record with a 200 KB message. It writes the report as PDF and HTML and prints the record count, file name, milliseconds and byte size. The input never carries a plan, so the plan-judging path of WriteReport goes untimed.

I'll add a "plan" mode. It keeps the default records by passing an empty mode to Entries when mode is "plan". It then calls JudgeAgainstPlan with a plan built here. I use JudgeAgainstPlan instead of setting input.plan directly because it also copies client, site and address onto the first page, which is how the CLI and the editor export fill the input. The bench then times the same input they produce.

The plan is worth timing only if it holds every kind of verdict. FullPlan plans IDs 1 to 240, with IDs up to 20 as repeaters and the rest as sensors. Each device gets a label, a location and the values the records send. Every seventh ID is planned with CHF 254 instead of 255, so there are real "differs from plan" cells. The modem is planned with all values set to 1. The SiteFacts network is "Station Nord", matching input.network, so the plan belongs to the network being reported. I'm assuming the default records use IDs in that range with these values. I still need to check that against Entries, because if they don't match, the bench measures a different mix of verdicts than I intend.

The printed line gains " against a 240-device plan" when input.plan is set, so runs with and without a plan are not mixed up when compared. The header comment has to describe the new mode. I also have to include ReportInput.h and SitePlan.h. No automated test needs this. The CLI tests pin down verdict texts separately, so here it is enough that the bench builds, runs in each mode and reports its timings.